Control handlers return a bare literal 1 for several different outcomes: "I didn't handle this input", "nothing changed", "handled, keep going", "stored". A reader can't tell which one is meant. The range-stepping helpers for wheel and arrow keys should say plainly that an input they ignore is not handled, so the return values can be checked against their meaning.

StepRangeValueByWheel and StepRangeValueByArrowKey return 0 when they act on the input. They return a literal 1 when there is no wheel or key parameter, or when the key is neither an arrow press nor an arrow release. The caller probably treats that 1 as "pass it on", but the literal says nothing. Other controls use 1 to mean unchanged or handled. I'm moving the handlers onto a shared set of named result words from ControlBase/ResultWords.h. Here that means including the header and using kNotHandled at all three early returns. I'm naming the existing value, not adding a new code path, so 0 stays 0 for success. This only stays behavior-neutral if kNotHandled equals 1, which I still need to confirm in the header.

The same header and naming are going into the other controls at the same time: button, combo box, scroll view, popup menu and list box. Each 1 there has to be judged by its meaning. A key a control ignores becomes kNotHandled, and an early exit where nothing needed doing becomes kUnchanged. A useful test checks the returned value itself. A null wheel, a null key, and a non-arrow key should still return the same integer as before. An arrow release should still clear keyHeld and send NID_VALUE_CHANGE_KEY_UP.